The file layer can only stand over a named file it opens itself, or over standard input and output. A job that starts a helper and talks to it through a pipe has no way to wrap the pipe's end as one of our files, and a job that must put bytes aside for a while has nowhere to put them except a named file it must clean up later. We want a file over a descriptor the caller already opened, and an anonymous read-write file in a given folder that vanishes when closed, both reporting errors like the existing ones.

Today StandardInput and StandardOutput each duplicate their standard descriptor through a small helper, DuplicateStandard, which also fstats the copy to set regular_. Each function then sets errno into error_ on failure and sets its own flag: input sets waitForData_, output sets writing_. Wrapping a pipe end is the same job minus the duplication: take a descriptor, work out whether it is a regular file, and set writing_ or waitForData_ depending on direction. So I fold that into a public Adopt(fd, writing) that takes ownership, sets waitForData_ to !writing, and marks EBADF when handed a negative descriptor. The two standard factories then become a fcntl with F_DUPFD_CLOEXEC plus Adopt, keeping their old flag settings.

The care point is errno. Adopt puts EBADF in error_ for a bad descriptor, which would hide the real reason fcntl failed, and building the object may disturb errno anyway. So each caller reads errno right after its own call and overwrites error_ only when fd is negative; a stale errno after success is never used.

For scratch space I open the folder through tessera::OpenFile with O_RDWR | O_TMPFILE, no lock, and pass the same errno treatment. The result is adopted as a writing file, which also leaves waitForData_ off, and I set cacheUse_ to Cached since the bytes are ours and read back soon. The type out-parameter is not needed here. The header needs the two declarations; the split command's new --after-existing option probably ends up using these, which still needs a look. Tests should pin down that Adopt(-1, …) reports EBADF, that a pipe end is not regular and waits for data when read, that a failed duplication or O_TMPFILE open reports the call's own errno, and that a scratch file reads back what was written.